A picture already held as grey levels (QImage::Format_Grayscale8) cannot go straight to the JPEG writer. It is left to the toolkit's writer or has to be widened to RGB first. Grey pictures, such as rendered text pages and their thumbnails, should be written directly as one-component JPEG files from their levels. That avoids a needless conversion and keeps the smaller file.

Right now JpegWriter::takes accepts only RGB32 and ARGB32 pictures without texts or a colour space. write() reads each scanline as QRgb pixels. For a grey picture it already picks Components::Grey through GreyLevels::isGreyPicture, but only after the picture has been widened to 32-bit RGB. The reducer is getting a GreyWhereGrey result form, and page thumbnails and covers can now arrive in Format_Grayscale8. Those would fall back to the toolkit's writer, or be converted to RGB and narrowed again, which defeats the point. So I add Format_Grayscale8 to takes(). In write(), I fill a GreyLevels::Row with either levels or pixels depending on the format. Rows::add already takes that row type, so the encoder doesn't need a second path. I also update the class comment to say Grayscale8 pictures are written from their levels as they lie in memory.

The text, colour-space and null checks apply to grey pictures unchanged. I should check that isGreyPicture returns true for a Grayscale8 image; if it doesn't, write() would ask for colour components while feeding levels. A test should show that a Grayscale8 picture is accepted and written. It should also show that the result matches the file written from the same picture in RGB32 grey, and that its density is kept.